Several cloud tests make the emulator hold back its responses for a path prefix. Each one does this by filling in a fault record field by field and registering it with the emulator. The same five lines appear in the in-flight download test, the stalled-download stop test and the upload stop test, and they differ only in prefix and delay. This makes the tests longer and hides what each one is checking. It also invites copy mistakes, such as leaving out the fault kind. I want a delay set up in one line inside the test fixture, with every existing test keeping exactly the same behaviour.

Today three tests in the Cloud fixture each declare a QuilloryCloud::Fault. Each sets kind to FaultKind::Delay, sets pathPrefix and delayMs, and passes the fault to m_emulator.AddFault. WhileADownloadIsInFlightOnlyAnOldCopyIsSeen delays "/webrelay/directdownload/" by 600 ms. AStopEndsAStalledDownloadPromptly delays the same prefix by 20000 ms. AStopEndsAnUploadPromptly delays "/webrelay/resumebinaryupload/" by 6000 ms. The only things that change are the prefix and the duration. The local variable is named fault in one test and stall in the others, which adds noise without meaning anything.

I'll add a protected helper, DelayRequests(prefix, ms), to the fixture next to the existing helpers such as ListedPage and FolderHoldsOnly. It builds the Delay fault and registers it, and each call site becomes one line. I considered a more general helper that also takes the fault kind. None of these call sites needs another kind, though, and a delay-specific name makes the intent clear where the test reads it. If other fault kinds turn out to be used elsewhere in the file, they can get their own helpers later. A comment on the helper explains what it does in emulator terms.

Behaviour must not change, and there is one subtlety. In the upload test, the inline comment says the emulator's shutdown waits for the 6000 ms delay. That note still matters, because it explains why the value is 6000 rather than something huge like the 20000 in the download stall test. I'll keep the comment on the helper call. The helper passes strPathPrefix by const reference and copies it into the fault, so passing string literals is fine. AddFault runs on the test thread before any download or stopper thread starts, just as it does now, so the ordering is unchanged.

No new test is needed, because this is a refactor of test code. The check is that the three tests still pass with the same timings. I should also search the rest of the file for other hand-built Delay faults that could use the helper, since only these three are in scope here.